The file-local constants in the watermark track view use generic names, such as the card background colour and the title height. Other lane views, menus and tests use the same generic names for their own values. When several of these sources are compiled together in one translation unit, the names clash and the build breaks. Each file's constants should have names that cannot collide, and nothing drawn on screen should change.

In the watermark track view, two constants sit in an anonymous namespace: kCardBackground, the colour rgb(41, 48, 67) used in paintEvent, and kTitleHeight, 18, used in placeTitle to position m_dragTitleLabel. An anonymous namespace only gives a name internal linkage within its translation unit. If the project merges sources into one unit, as a unity or jumbo build probably does, the same name declared in two files becomes a redefinition. The video track preview view also declares a kTitleHeight of 18, so these two files are probably clashing already.

I will rename both constants to picture-specific names, kPictureCardBackground and kPictureTitleHeight. Their values stay the same, and so do the expressions that use them: the label frame is still placed at height minus title height minus 2. I am renaming rather than moving the values into a shared header. The colour belongs to this card alone, and sharing a title height would couple unrelated views. The same kind of rename is needed in the other views and tests that use generic names. The only meaningful test is that the whole build compiles, both merged and unmerged.